Copying a folder tree is done in two places with two different copy routines: the install code has its own, and the state code has another that reports failures differently. They should share one routine, with a choice over links, so that game installs and save copies agree on failures.

Today the install module declares its own copy_tree. It leaves out links and anything that is neither a folder nor a regular file, stops at the first failure, and answers with plain error text. The state code has a separate copy with a CopyFailure error and its own path, size and removal helpers. I am moving the tree copy, removal and path helpers into platform. The save copy then calls platform::copy_tree with FileLinks::Followed, and the install code calls platform::remove_path and related helpers. The install header drops its copy_tree declaration, so the CopyTree.FailureIsAnswered test in this file no longer has anything to call and has to go.

The cases that test covers still matter. It checks a folder sitting where a file should land (EISDIR), a destination whose parent is a regular file (ENOTDIR), and a missing source (ENOENT). Each must fail with the matching OS error text. I should make sure the tests for the shared copy cover these. I'll probably have to adapt them to its CopyFailure shape rather than the plain string error the old test compared against. They should run under both link settings, since the old copy only ever left links out.